Test helpers in several test files share generic names such as Rows, RunTool, Lines, kAlpha and kGoldenDir, each defined in a file-local anonymous namespace. When test sources are compiled together, for example combined into one translation unit, these names probably clash or silently overload one another. In this work-expense schedule test, the helper that fills a table and its claimed amount is called Rows, and another test file has its own, different Rows. The helpers should get distinct, descriptive names so the test sources can build together, with every test case behaving exactly as it does now.

The work-expense schedule test file defines a free helper, Rows(int field, int memo, int amountField, long double amount, const QStringList &cells). It starts by calling SetFieldChecked(225) and then SetFieldLst(field, cells), and the rest probably fills the memo and amount fields. The ExpenseTablesAndMemos table calls it from nearly every lambda: the D2 evidence-code cases, the D4 excluded-row cases, the D5 category and cents cases, and the short last row case. Nothing is wrong with what it does. The trouble is only its name.

The FTB spouse test also has a helper named Rows, called as Rows(Grid(), {{...}, {...}}) with a different signature. Each file keeps its helpers in an anonymous namespace, and that is fine while each file is compiled alone. If the test sources are compiled together, probably by merging them into one translation unit, the two Rows functions end up in the same anonymous namespace. Because their parameters differ they would likely become overloads instead of a hard error. That is still fragile: a call with braced initializers could pick the wrong one or become ambiguous. Other pairs fail outright. RunTool is defined with the same signature in the screen-print test, the print-check test and the form-layout test, and that is a redefinition. Lines, kAlpha and kGoldenDir are similarly generic.

I could wrap each file's helpers in a named namespace, or turn this Rows into a fixture method on WorkExpenseSchedule. A plain rename is smaller. It leaves the call sites readable, and it matches what the other files are getting: RunPrintTool, RunCheckTool, RunFormTool, kSpouseAlpha, kFormGoldenDir and MedicareLines. For this file I'll use PutRows. It describes what the helper does, putting rows into a table, and no longer collides with the FTB Rows. The FTB file keeps its own Rows, so only one of the two has to move. Here, renaming this one is enough.

The rename has to reach every caller in this file, or the file stops compiling. That means all the PutRows calls in ExpenseTablesAndMemos, including the two D4 cases that build their cells with Course("300", "E") + Course("200"). The D1 and D3 memo cases call SetFieldChecked and SetFieldLst directly rather than the helper, so they need no change. Car and Course keep their names. Car is fairly generic too, and it still needs a look for clashes with other test files, but nothing requires renaming it now.

Arguments and expectations stay exactly as they are. The field numbers, memo numbers, amounts and expected Msg entries all remain, including the doubled "D2 - WRE - Evidence Code" message and "D5 - WRE - Amount - 40.5". Nothing about what the tests check should shift. Any change to a message list would be a mistake, not part of this work.

No new test is needed. The existing cases are what should stay pinned: every case in ExpenseTablesAndMemos and Cars must pass exactly as it did before. What I need to confirm is that the test files build with these helpers renamed. If the tests are compiled together, I also need to confirm that no remaining Rows, RunTool or Lines definitions in other files collide, and that still needs a check across the rest of the test tree.